The Find Disk command (menu entry and shortcut) stays enabled when no picture is open, so it can be run against nothing. When disk detection is turned on and fails while a picture opens, nothing tells the user. The command should be available only while a picture is open. A failed detection at opening should be reported quietly in the status bar. That note should go away again when the next picture is opened or the picture is cleared.

Right now actionFind_Disk is never disabled, so it and its shortcut work even when sourceImage is null. When detectDisk is on, openImage calls takeFoundDisk. If that finds nothing, openImage silently falls back to the stored circle or the default circle. I want one place that sets the action's enabled state from whether sourceImage is null. I'll call it from the constructor, from openImage after the old picture is cleared, and when the batch session ends and clears the image. A modal message for a failed detection would be too intrusive, because detection runs automatically on every open. So the failure becomes a label in the status bar, and the bar is visible only while the note has text.

I create the label lazily, on the first non-empty note. Until then no status bar exists at all. An empty note hides the bar. openImage clears the note right after loading, before it checks the picture, so a picture that fails to open takes both the note and the enabled command away again. The tests should pin down that the command is disabled before any picture opens and enabled after a good one. They should check that the bar is shown, with the no_disk_at_opening text, only when detection is on and fails. They should also check that opening a missing file disables the command and hides the bar.